Characters typed into a document can come back wrong when the document is restored after a crash. Any character whose Shift-JIS code it shares with another character returns as that other character: 〜 and ～, − and －, ‖ and ∥, ¬ and ￢, and similar pairs. This happens in every encoding, and also in documents that were never saved. Restored text should match exactly what was typed. Shift-JIS lines should still keep the file's own byte pairs so that saving writes them back unchanged. Recovery files that already exist must still open.

Today `FormatRecovery` writes the "KOTONAMI-RECOVERY 1" header and then a `marked` field, which holds the characters behind geta marks as UTF-16 bytes. It then writes `text`, which is the counting form: the document as Shift-JIS bytes, including the file's own byte pairs. `ParseRecovery` reads those fields back as they are. On restore, a non-Shift-JIS record is decoded with `Cp932::Decode` and `PutBackMarkedCharacters`. A Shift-JIS record goes in by its lines, and then the geta marks are replaced in the window.

The loss comes from sending everything through the Cp932 codec. The geta marks cover only characters the codec cannot encode at all. A character that encodes to a code shared with another character encodes without trouble, but it decodes to the other one. It never gets marked, so it comes back changed. I could extend the marked list to cover those characters too, but that only patches a lossy form. The window already holds the exact UTF-16 text, so the record should store that text directly. The only thing the counting form still provides is the file's original bytes for Shift-JIS lines. I will store those separately, as a list of line numbers with their bytes.

The new format uses header 2. After `caret` it writes a `kept` count, then a `line` and `bytes` pair for each kept line, and then `text` as little-endian UTF-16 bytes. The reserve estimate changes to match: twice the text size plus each kept line's bytes and a margin for it. On parse, a negative `kept` count or a `text` field of odd length makes the record fail. A line number read from the file is not range-checked here. I leave that to the restore side: it skips numbers outside the block count, and it attaches bytes only when they decode to that block's text. This means a damaged file loses those bytes rather than corrupting the line.

Files in the first format must still open. When the header is "KOTONAMI-RECOVERY 1", I read `marked` instead of the kept list. I turn the counting form into text the same way the window used to, by decoding with `LineBreaks::Convert` and putting the marked characters back. For a Shift-JIS record I then split the form on "\r\n". Each line is decoded, re-encoded and compared with its original bytes. If they differ, the line's bytes are kept under that line number. A line that contains a geta mark is skipped, because it took its characters back and its bytes no longer describe it. If the form ends in "\r\n", the loop visits one final empty line, which matches the break that decoding produces.

This also changes other code. `RecoveryRecord` loses `marked`, gains `kept`, and its `text` probably becomes a UTF-16 string. `GetaMark` moves into this file from the window code. The restore path sets `decoded` directly and no longer needs `FinishShiftJisText`. The writing side has to fill `kept` from the lines that carry their original bytes, and that code still needs a look.

The tests need several updates. The round-trip test should use random UTF-16 text plus random kept lines. The damaged-file cases should be bumped to "2" becoming "3", with new cases for a negative `kept` and a half unit in `text`. A first-format test should cover three cases. The first is a Shift-JIS line whose pair does not come back, and it should keep its bytes. The second is a line with geta marks, which should keep nothing. The third is a UTF-8 record, which should never keep bytes. Finally, a window test should type every character that shares a code and check that each one comes back exactly in every encoding.